The whole-game test suite leaves the process changed after it finishes. It moves the working directory into a temporary folder, which it then deletes, and it forces KELVANE_WINDOWED on, so later tests in the same binary can run from a directory that no longer exists and with windowed mode set behind their backs. The suite should put the environment and working directory back as it found them, so that test order stops mattering.

Right now SetUpTestSuite sets KELVANE_WINDOWED with overwrite, copies the .ogg data into a mkdtemp folder, and calls fs::current_path(folder) before starting the game. TearDownTestSuite only clears the clock seam and removes the folder. That leaves the process's current path pointing at a deleted directory, and the variable set for every suite that runs later. The fix is to record both before touching them. I keep fs::current_path() in a static home next to folder, and I note whether KELVANE_WINDOWED already existed in a static inline bool. In teardown I switch back to home before remove_all, so we are not sitting inside the folder we delete. I use the error_code overload there so teardown cannot throw. I unset the variable only if this suite is the one that introduced it.

I record only whether the variable existed, not its old value, because setenv overwrites it with "1". If a user had it set to something else, the old value is not restored. That is acceptable since any value probably means "windowed", but it is worth confirming. SDL_VIDEODRIVER and SDL_AUDIODRIVER use setenv without overwrite, so I leave them alone. This sits alongside similar cleanup elsewhere: the soak bot now detaches its virtual pad and recounts joysticks. A good check is to run a test after this suite and assert that the cwd is valid and that KELVANE_WINDOWED is unset when it started unset.